The table that maps a shop record's label key to an attachment kind (silencer, magazine, grip, flashlight, scope) keeps every key as a pointer to a full string. Each one starts with the same "WCT_" text. Entries that hold pointers cost more in the plugin DLL than the data needs: the table and its strings are larger than necessary. The table should become compact, self-contained data. Discovery must classify exactly as it does today: the same exact keys, the same scope prefix, the same kinds, and no reading past a record's key.

Today each LabelRule holds a `const char* key` naming a whole key such as "WCT_SUPP" or the prefix "WCT_SCOPE_". It also holds a `prefix` flag and an `AttachmentKind`. In take(), once the record has a hash, is not a default component, has a terminated key and has not been walked already, every rule is tried through keyMatches. A match lands the key in foundComponents at the rule's kind. Every entry is a pointer to a separate literal, and all eight literals repeat "WCT_". The table therefore carries pointer-sized fields and a set of strings apart from it, which is wasteful in a DLL.

I plan to keep the shared start once as KeyStart, with its length in KeyStartLength. Each rule then holds only the rest of its key, inline in a `char rest[9]`. The longest rests, "CLIP_DRM" and "CLIP_BOX", are eight characters, so nine bytes hold them with their NUL. I will also narrow `kind` to a uint8_t holding an AttachmentKind, which keeps the entry small. A `const char*` pointing into one pooled string would also avoid the duplicates, but it still leaves a pointer per entry. Inline fixed arrays avoid that and make the table plain data. Since the kind is now a byte, take() indexes foundComponents with `rule.kind` directly.

In take(), I check the "WCT_" start once before the loop, returning if it differs, and pass `key + KeyStartLength` to keyMatches. keyMatches keeps its shape: it compares up to the rule's NUL, then requires the key's NUL unless the rule is a prefix. The start check stops at the first mismatch, so a key shorter than "WCT_" returns on its NUL and nothing past it is read. After the start check, `key + 4` is still inside the terminated key. A key that is exactly "WCT_" reaches keyMatches as an empty string and fails on the first rule character. The early return stands in for "no rule matched". I still need to look at what follows the loop in take(), so that returning before the loop skips nothing a non-matching key relied on.

Other pieces move alongside this. The catalogue header changes ComponentGroup to carry Component entries with a label key, and foundLabelKey becomes walkLabelKey. The test probe is renamed to match, and the fuzz target gains Names and Cycle bits plus label texts. Those changes belong to the naming feature rather than to this table. The rule table itself is only used here.

Tests should pin down that classification is unchanged. Each exact key must map to its kind. "WCT_SCOPE_" plus any suffix must be a scope. Keys that merely start like an exact key, such as "WCT_SUPP_02", must be ignored, and keys without "WCT_" or shorter than it must be ignored too. The existing discovery test still expects "WCT_SCOPE_NV" to come back as the found scope's key, so the stored copy must keep the full key, prefix included. The fuzz target, which varies every byte of a record, should keep showing no read past a key's NUL.